Every Qt-dependent test file builds its own application object, each in a slightly different way: a QCoreApplication or a QApplication, a global gtest environment or a fixture hook, sometimes a shared helper. Test programs should get one application object from a single common place, so individual test files stop carrying this boilerplate.

In this file, AppEnvironment is registered through AddGlobalTestEnvironment. It creates a QCoreApplication in SetUp and resets it in TearDown, because the tests deliver events. The same class is copied into several other test files. Some variants build a QApplication only if QCoreApplication::instance() is null. A shared test::AppEnvironment is registered from several files. One fixture creates the app in SetUp, and another in SetUpTestSuite with a pointer it never frees. If two of these ran in one binary, the unguarded copies would construct a second QCoreApplication. The copies also differ on whether the app is a widgets or a core application.

I am removing every per-file copy so that application creation lives in one place, most likely a shared test main or common environment linked into each test binary. That part still needs checking: it has to make one object before any test runs. It should probably be a QApplication, since the UI tests need widgets. I will drop the now-unused QCoreApplication includes. A test should confirm that QCoreApplication::instance() is non-null inside tests that deliver events.